Several test files no longer match the project's formatter style. In the results test, the scale-value output button loop and one long EXPECT_TRUE with a streamed message are laid out differently from what the formatter produces, and similar drift exists in other tests and in an include order. Bring them back in line so format checks pass and real edits are not mixed with whitespace noise. Test behaviour must not change.

In ResultsFollowTheFileTest, expectScaleValueOutput loops over the six scaleValues() buttons: save, copy, print, excel, word and graph. The braced list sits right after the colon and wraps onto aligned continuation lines. In TheTablesAndTheirLabelsAreEmptiedTogether, the EXPECT_TRUE on pathLabel()->text().isEmpty() and its streamed message run together as one long line. The formatter probably puts the range initializer on its own line after the for and breaks before the streaming operator. The column limit seems to be about 100, judging by the line lengths the formatter keeps. These are only layout problems. The code does the right thing.

I format by hand to match what the formatter emits. Wrapping some other way would leave the check failing. The same pass also touches the keyboard test's if-with-initializer, the statistics test's long endsWith assertion, and a misordered QPushButton include that should sort after QPrinter. Nothing semantic changes, so no new test is needed. The proof is that the same tests still build and pass and the format check is clean.